Saved downloads always get the time they were written, even with --remote-time, which should give each file the server's Last-Modified time. Servers send that header in any of the three HTTP date forms, and all three must be read correctly, in UTC.

Today the only HTTP date reading sits inside RetryAfterSeconds. It handles just IMF-fixdate, through QDateTime::fromString with one format, and then forces UTC. Last-Modified needs the same reading, and RFC 9110 also asks a recipient to accept the obsolete RFC 850 and asctime forms. So I am moving date reading into its own HttpDate, declared next to RetryAfterSeconds. Retry-After then calls it, and DownloadRun can use it for Last-Modified rather than copying a format string. In DownloadRun, a file whose date does not read keeps its save time.

I will parse with QLocale::c() so day and month names read as English in any locale. I also trim the value and drop any line end. asctime pads a day below 10 with a blank, so I collapse double spaces. RFC 850's two-digit year gets rewritten: below 70 means 20xx, otherwise 19xx. A test should check each form against 06 Nov 1994 08:49:37 UTC, a padded value with CRLF, and the 31 → 2031 year. It should also check that a 23:59:60 time, a non-GMT zone, ISO 8601 and an empty value all give nullopt.